When an image is drawn smaller than its natural size, thin lines such as the frames and boxes of a form can vanish, because whole rows and columns of pixels are dropped. A shrunk picture should keep those lines, even if they come out paler. Transparent images must still draw correctly.

Today CImageImpl::Stretch always sets COLORONCOLOR before drawing. That mode samples one source pixel per target pixel. When the image shrinks, a one-pixel line can fall between the sampled rows or columns and disappear. For the plain path (no transparent index, no palette, or not 8 bits per pixel), I want HALFTONE instead, so each target pixel blends the source pixels it covers and thin lines survive, paler. The raster device's transfer probably needs a matching averaging path for HALFTONE when shrinking between colour surfaces, and growing axes should still take the nearest pixel.

The masked transparent path must stay on COLORONCOLOR. Its two passes, the AND mask and then the OR of the picture, only line up if both keep whole pixels. Blended edges would leave fringes. So I set the mode separately in each branch instead of once at the top. A test should shrink a drawing with one-pixel lines and check that the lines remain visible. It should also check that transparent 8-bit images still composite cleanly.